When the update dialog reports that updates come from the package manager, its bold, enlarged heading can run too long and stretch the dialog or get clipped instead of fitting. The heading should fit and wrap cleanly like the body text, and read a bit more concisely.

In the UpdateDialog constructor, heading_ gets a bold font scaled to 1.2 times its point size. text_ has word wrap turned on, but heading_ does not. So a long heading, like the one showResult sets for the fromPackageManager outcome, "Updates come from your system's package manager.", stays on one line. With the bigger font, that probably forces the dialog wider than the rest of its content, or cuts the heading off on narrow screens.

I'll turn on setWordWrap for heading_ so it behaves like text_. That covers every outcome's heading, not just this one, which is better than trimming each string to fit. I'll also drop "system's" from the heading. The body text already says the system's package manager installs the updates, so the heading repeats it. The body text, the version argument and the other outcomes stay as they are.

A test should check that the heading wraps, and that the fromPackageManager outcome shows the new heading text.